When a structured save cannot be written in full, for instance because the disk fills up partway, the previous file at that path should not be lost. Today the target file is probably emptied and rewritten in place, so a failed save can leave a truncated file, or nothing usable. A short write may also go unreported. The wanted outcome is that a save either replaces the file whole or leaves the old one byte for byte, with no stray file beside it. The failure should be reported as a full disk. In mode 2 the document is still cleared, as it is now.

At present the structured writer pushes record images through a plain QFile, a block at a time. Its flush raises errDeviceIO only when write returns a negative count. A short write, which is what a full disk or a file-size limit usually produces, slips through unnoticed. The destructor also flushes whatever is left inside skipOnError, so an error at that point is swallowed. The target is probably opened for writing and truncated before the first block goes out, so by the time anything fails the old content is already gone.

I want the output to go to a QSaveFile and be committed only once every block is written. The writer then takes a QFileDevice, and any write that does not return the full block raises errDiskFull. The flush in the destructor has to go. The last block must be flushed explicitly before commit, and a failure must lead to no commit, so the temporary file is discarded. I could hand-roll a temp file plus rename, but QSaveFile already does that and cleans up. Checking free space beforehand would not catch quotas or limits and would race with other writers. I still need to look at the save path itself to make sure that mode 2 clears the document even when the commit does not happen, matching the existing UnwritableFileStillClearsInMode2 behaviour. I also need to check that PREVIEW_STRUCTURED_KEEP leaves all records in place.

For the test I can simulate a full disk portably enough on POSIX. I set RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so the write comes back short instead of killing the process. The test first saves one record and confirms the file is 218 bytes. It then builds 5000 records with page breaks every 50, which is far beyond the limit. For both modes it checks that the file still reads back exactly as the good bytes and that the directory holds exactly one entry, hidden files included, which catches a leftover temp file. It also checks that the record count is 0 in mode 2 and 5000 in keep mode. Afterwards it restores the limit and the signal handler, and shows that a normal save goes through again.

Since this test builds a large document, I also want each test to start from an empty document. So the fixture's SetUp calls KillDoc before Constructor, in case Constructor does not itself drop existing records.